When a screen window is created, it receives its part of the snapshot right away, before the window and its Picture1 are sized to the screen. A picture set before the size is copied into the new size, so the shown snapshot can come out wrong. The screen's part of the snapshot should be set only after the window and Picture1 have their final size.

Today the frmScreen constructor takes the screen, the picture (the screen's part of the snapshot) and the callbacks. The capture then sizes the window and Picture1 afterwards. The ordering problem is that when Picture1 already holds a picture and is then resized, its content is copied into the new size. So the picture is best set after sizing, not before. Since the constructor cannot know the final size at that point, I drop the QImage parameter and let the capture do three steps in order: create hidden, size the form and Picture1 to the screen, then hand Picture1 the screen's slice.

The header comment has to state that order explicitly, with the reason, so nobody moves the picture back into construction. Closing still deletes the window and its part of the snapshot. Every place that constructs frmScreen, probably in the capture-loading code, needs a look so it passes only screen and callbacks and sets the picture after sizing. A test should check that a screen's displayed pixels match its slice of the snapshot exactly after load, including on screens with differing sizes.